The locations module deals with more than it should. Beyond the list of unit locations and their colours, it makes GDI pens and brushes for drawing, and it holds the expert's main icon handle. Drawing concerns belong with the drawing code, and the icon belongs with the picture and hook setup. The wanted outcome is a locations module that only knows locations and their colours, with a test suite scoped to match.

Today the locations code exposes LocationColour together with LocationPen and LocationBrush. Those two wrap CreatePen(PS_SOLID, 0, colour) and CreateSolidBrush(colour) in a TOwnedGdiObject. To do that, the header pulls in GdiGuard.h, and it also declares the global MainIcon handle that the IDE expert's GetGlyph returns. I want the header to keep only the colour lookup and to drop the GdiGuard include. Both helpers go into the drawing code next to DrawList with identical bodies, so rendering does not change. The icon becomes a MainIcon() accessor in the pictures code. Its initialisation probably moves into the window-hook installation, which WinMain and the expert's Click now both call before CreateToolWindows. How that lazy loading works still needs a look.

The locations test currently checks the pen's LOGPEN (solid style, zero width, the location colour) and the not-found brush's LOGBRUSH. Once the helpers leave this module, those checks no longer belong in its tests. So I rename the test to ColoursFollowTheIndex and keep only the colour assertions: the set colour for index 0, and black for indices out of range such as 2, 100 and -3. The pen and brush checks should move to the drawing code's tests if they have a home there. That needs checking, so the coverage isn't lost.